When a letter template names the same picture file in different letter cases (say "Logo.BMP" in one place and "logo.bmp" in another), the PDF we print carries that picture once per spelling. This happens on one page, across pages, across templates in a batch, and between a template and its INCLUDE. It bloats the output and reads the same file more than once. One file should be read and embedded once, whatever the spelling. Two different files must stay two, even when their names differ only in case. Every drawing must still appear.

Today printImage builds a path by joining the template folder with the parameter, normalised to POSIX separators, and uses it as the key into imageCache. On a miss it checks isFolderFileName, reads the file through readFoundFile within kMaxImageFileBytes, and loads a fresh Bitmap. The key is the name as the template writes it. readFoundFile can probably resolve a name in another letter case to the same file on disk. In that case "Logo.BMP" and "LOGO.BMP" give two cache entries and two separate Bitmap objects for one file. The PDF side probably tells pictures apart by the bitmap it is handed, so each spelling becomes its own image object.

The fix is to key by the file actually found as well as by the name written. I keep a map by name, so drawing the same spelling again costs no file system call. I add a second map keyed by the found file's path, so every spelling that lands on one file shares one Bitmap. Both maps hold null for "no picture": a missing file or one that does not load. That way a bad name is not looked up again either.

I could lowercase names before keying, but that would merge two real files whose names differ only in case. Such a folder can exist, and the exact name is found first, so those must stay two pictures. I could key only by the found file, but then every drawing would do a lookup on disk, even for a spelling already seen. Hashing file contents would also work, but it reads every file again and answers a different question. The two-map way gives one disk visit per spelling and one decode per file.

I move the loading into a new loadImage helper. It returns null for a name that is not a folder file. It asks findFile where the name leads and returns the cached bitmap if that file is already known, which skips the read. Otherwise it reads through readFoundFile and keys by the path that call reports, not the one findFile gave, so the entry matches what was read. A failed decode is cached as null under the file key too. printImage then only consults imageByName and draws if the entry is non-null. The header needs the declaration and the two maps in place of imageCache, with a comment on what each key means.

Edge cases worth keeping in mind: a name for a file that does not exist, such as Gone.BMP among real spellings, must draw nothing and add no image. The maps live for the call, so a batch of templates and an INCLUDE share them, which is what I want. A file that exists but fails to decode stays null under every spelling.

For tests, I factor the chequered seal bitmap and the "print to one PDF and run qpdf" steps into helpers, so the existing repeated-picture test uses them too. A new test runs several cases, each in a fresh folder: four spellings on one page plus a missing file, two pages, a batch of two templates, a template with its INCLUDE, two files each named twice, and two files differing only in case. Each case checks the number of image objects and the number of drawings. Counting drawings needs a small pdfimages-based helper in the shared test header, so that "embedded once" is never met by dropping a drawing.